Undoing a course deletion does not bring the course back as it was. Only the course row and its participants return, rebuilt from a fixed list of columns. The course's exam settings, drawn test questions and participants' exam results are lost, and so is any column a later migration adds. Course editing also ignores the exam: pass mark, commission and exam date are neither shown nor saved with the course, and a failed read gives no reason. Undo should restore every deleted row exactly, the exam should load and save with its course, and read errors should be reported.

Today a course is read through a column list that covers the course fields plus two subqueries, participant count and live certificate count, with each caller appending its own FROM clause. listCourses quietly returns nothing when the database is closed. readCourse folds "query failed" and "no such row" into one silent false. Undo of a deletion goes through restoreCourse, which inserts the course from courseValues and then each participant through insertParticipant, each with a hand-written column list. Deleting a course now cascades into exam, exam_item, and through participant into exam_result. Those rows are never captured, so undo cannot return them, and any column outside the hand-written lists is reset to its default.

Patching restoreCourse to also insert exam rows would repeat the same fault one table further and break again at the next migration. I would rather take a snapshot before the DELETE runs, inside the same write transaction and after the certificate refusal, using db::snapshotRows keyed on course.id. deleteCourse hands that snapshot back through an optional db::RowSnapshot pointer, and a thin restoreRows wrapper replays it in a single write. Whether the snapshot follows the cascade depends on the cascade list kept next to the migrations, covering participant, exam, exam_item and exam_result, and on the nulling reference from exam_item to question. That makes the migrations file the one place to update when the schema changes. With this in place restoreCourse, insertCourseRow, updateCourseRow and insertParticipant have no remaining use. I fold the insert and update into addCourse and updateCourse. The undo code that called restoreCourse, and anything else using the removed helpers, still has to be checked and moved to the snapshot.

For the exam settings, the column list now carries its own FROM with a LEFT JOIN on exam, so courses without an exam still appear. courseFrom fills course.exam only when pass_mark is not null, and otherwise leaves the defaults alone. It also counts exam_item rows with variant 0 as testQuestions. addCourse and updateCourse validate the course and its exam settings together, course problems first, then examSettingsProblem. They write the exam through writeExamSettings inside the same transaction as the course row, so a refusal there rolls back the course write as well. addCourse has to use the fresh lastInsertId for that call, not course.id.

Reads move to database.read with an error out-parameter. That drops the explicit isOpen checks, on the assumption that read covers a closed database and sets the message. readCourse now separates a missing row, reported as "Nie ma kursu nr %1.", from a failed query. Callers of both functions need a look, but leaving the new parameter empty should keep them working.

Edge cases: a question deleted from the bank after the snapshot must come back as a NULL reference rather than failing the restore. A participant removed before the course deletion has its own snapshot, and the combined restore must not duplicate it. A course with certificates still cannot be deleted, so no snapshot is taken for it.

The test should compare every row of course, exam, exam_item, participant and exam_result column by column. It needs an extra migrated-style column with non-default values, an exam item, and results. After delete and restore the rows must match exactly. A second case removes a participant, deletes the course, deletes the question, and restores the course's snapshot. It should find the question reference nulled and the removed participant still gone.